The code that counts and cuts UTF-8 text is written twice, and the two copies treat malformed bytes differently, so report columns and account-list items can disagree on the same name. The month-year date text also sits with number formatting instead of with the other date forms. One shared, consistent definition of each is wanted.

Right now the formatting header declares textLength and leftChars(string_view, int), built on a charBytes walk where a stray byte counts as one character. The account-item code keeps its own leftChars(const std::string&, int) and charCount, which count every byte that is not a continuation byte. So a stray continuation byte joins the character before it in one copy and stands alone in the other. Two overloads with the same name and different rules in one namespace also invite the wrong one to be picked. I am moving the counting and cutting into model/text.h and including it here, so column code keeps its calls but gets one definition. The account helpers (accountItem, splitAccountItem, the 25-character name width) probably belong with the records, and strip then defers to storedAccountForm.

monthYearText is a date form, so it moves next to shortDateText, with a new shortMonthYearText for the pie charts' "m/yyyy". Every caller that found monthYearText through this header needs a look to check that it now includes the dates header. Tests should pin down textLength and leftChars on multi-byte and malformed text, including a count of zero, and check that monthYearText still gives "03/2028" and shortMonthYearText gives "3/2021".